Page diagnostics keep every line written to the "events" and "errors" channels for the page's whole life. A long-lived or noisy page makes this memory grow without limit. We want each channel to keep only a bounded number of recent lines. The live side panel must still get each new line once, in order, as it arrives. A newly connected tab should get whatever is still kept. Text reports should say when earlier lines were discarded, so nobody mistakes a trimmed log for a complete one.

Right now `PageDiagnostics` hands out a reference to a growing vector per channel. `LiveSession::report` tracks, per window and channel, how many lines it has already sent. It compares `lines.size()` against that count and calls `ReportLines` with the count as the start index. `sendReports` sends the whole vector from index 0 to a new client. That only works because the vector never shrinks. Once the diagnostics side drops old lines, a vector index no longer means "the nth line ever written", and the stored count would skip or repeat lines.

So the diagnostics side keeps a bounded deque plus a dropped counter. It exposes `written(channel)`, the total ever written, and `linesFrom(channel, from)`, which takes an absolute position and clamps it to what is still kept. In `report` I compare `written` with the stored count. I fetch `linesFrom(channel, count)` and set the count to `written`, so the count stays in absolute terms. If lines were dropped between two reports, the client just misses those and the next lines still line up. `ReportLines` no longer needs its `from` parameter, because it only serialises what it is given. `sendReports` and the `Exceptions` helper switch to `linesFrom` with no start. These now return copies, not references, which is fine for these sizes and removes the static empty vector.

Edge cases worth testing:
- A channel with no entry gives zero and an empty vector.
- A `from` below the dropped count starts at the oldest kept line.
- A `from` at or past the end gives nothing.
- Writing more than the cap advances `written` by one per line while the kept size stays at the cap.
- `report()` text carries the note about lines not kept.
- Repeated `report` passes across a trim send each surviving line once.